The SSH session tests are flaky on a loaded machine. Every session the fixture builds uses the short time limits, which are meant for the tests that wait out a silent server. Against the real sshd fixture, a handshake can take longer than those limits when the machine is busy, and an otherwise correct test then fails. Tests that talk to an answering server should only fail on a real hang. The silent-server test should still fail fast.

Right now the fixture's Manager helper always passes ShortLimits() to SshManager. So every session this file builds through Manager gets handshake and channel limits of one to three seconds. Only ASilentServerFailsTheStartWithinTheLimit actually needs those short limits, because it checks that startSsh returns within the limit against a server that never speaks. For the others, the short limits just add a way to fail that depends on how busy the machine is.

I'll give Manager a third parameter for the limits and make its default the session's own default limits. The shared test helpers are getting a function for that, AnsweringServerLimits(), which returns a default-constructed TimeLimits. Those are probably long enough that only a true hang reaches them. The silent-server test then passes SshdFixture::kPassword and ShortLimits() explicitly. Its timing assertion stays bounded by the short handshake limit, as its comment says.

Putting the limits last, with a default, keeps every existing call to Manager unchanged. The tunnel tests elsewhere get the same switch to AnsweringServerLimits().